The import of the bridge's day files into history parses every row on its own. It converts the whole line to a QString, splits it into a list, and runs a full local-time conversion on each timestamp. The archive reader already reads the same rows much faster, by hand and with one time-zone conversion per day, and the two parsers can drift apart over time. The import should read day-file rows in the same way as the archive reader, with the same result, including across the autumn clock change. That makes a large import cheaper, and a row means one thing wherever it is read.

Today TArchiveImport::Take decodes each line to a QString and splits it on ';'. It parses the first field with QDateTime::fromString and runs it through LocalSecondAfter against FLast, which is a time-zone lookup on every row. It then parses the ten numbers with a Swedish TNumberSigns built locally. TArchiveReader does the same work on a QByteArrayView. It checks the "yyyy-MM-dd HH:mm:ss" layout by hand, caches the day's midnight when the day is exactly 86400 seconds long, and falls back to LocalSecondAfter only on clock-change days. So the same format lives in two places, and the slow copy is the import.

I could have the import call into TArchiveReader, but that reader's SecondOf returns seconds relative to FStartSeconds and depends on FNextSecond, so it is tied to the reader's own span. Instead I am pulling the row parsing out into a small TDayRowReader. Its Read takes the line plus the previous row's second and returns an optional TDayRow holding the absolute second and the ten values. It keeps the FDay/FDayMidnight cache as members. Both classes get their own instance. The archive reader translates to its relative index and keeps its own check against FNextSecond. The import now reads the raw bytes trimmed, with no UTF-8 decoding, passes FLast as `after`, and stores row->Second back into FLast. The numbertext include is no longer needed in the import.

Edge cases: an empty line gives no row. A row must have exactly twelve fields, as the old check required. A row whose time is invalid is still counted as skipped and logged with file and line number. In the hour the clock is set back, a repeated time not after `after` must map an hour later, as LocalSecondAfter did. A test should feed the import a day file that crosses the autumn change and compare the seconds and values with the archive reader's. It should also pin the skip count for malformed rows and rows with a wrong field count. The old import also allowed ParseNumber any field length, while the shared reader limits each field to 32 characters; that probably needs a look too.